IO_RMINMAX reports a wrong range when the values lie beyond ±1.7e38. A region filled with 3.4e38 does not get 3.4e38 as its minimum, and infinities can be lost the same way. The minimum and maximum should be the region's own extremes, infinities included. A region of nothing but NaN should still report 1.7e38 and -1.7e38, as it does today.

Today IO_RMINMAX seeds the running minimum with 1.7e38 and the maximum with -1.7e38. A value replaces the running one only when it is strictly beyond it. So any value larger than 1.7e38 can never become the minimum: a region of 3.4e38 alone ends with low at 1.7e38 while high is 3.4e38. The mirror case happens for large negative values. The plotting extent and the spy-glass range use the same seed values, so they have the same fault. I will start the search from the shared kAboveEveryValue and kBelowEveryValue in core/extremes.hpp instead. After the scan, extremes_found probably gives back 1.7e38 and -1.7e38 when no value was taken. That keeps the documented NaN-only result, and an all-infinity region still reports inf.

The zero-sign handling through first_zero stays where it is, before that final step. The header comment needs rewording. In the spy glass, a constant patch of huge values cannot be widened by adding 1, so it needs a fallback range. The test should cover regions of all 3.4e38, all -3.4e38, a mix with a NaN, all-infinity with a NaN, and NaN alone.